A grouped SELECT over large tables runs on one thread, however many cores the machine has. When the statement can be cut into two parts that cannot share a group, and whose rows together are exactly the statement's rows, it should run both parts at the same time and give the same rows it gives today. Both parts must see one state of the tables. Failures, lock waits and time-outs must behave as they do now. Callers should be able to find out whether a given SELECT actually ran in parts.

Today `Statement::execute` builds one in-memory SQLite connection for a SELECT, disables double-quoted string literals and registers the practice's functions. It then has `attachTables` open each table, attach it as schema t1, t2, … and create a view named after the table, and it prepares `t.sql` and runs it with `stepAll` on that one connection. A grouped aggregate over a big table therefore uses a single core. The translator now fills `Translation::split` when the statement qualifies: a single SELECT with no UNION, ORDER BY, TOP or DISTINCT, whose first GROUP BY term is a plain column. `SplitHalf` builds the lower half (the column below a bound, or null) and the upper half (the column at or above it). Each half is ordered by the grouping terms, so appending the upper rows after the lower rows gives whole groups in order.

To run the upper half I need a second connection on another thread, set up exactly like the first. So I pull connection creation out into `selectDb`, and split `attachTables` into opening the stores and attaching them, so the same stores can be attached to a second Db. The schema naming becomes a small helper so the split code can find a table's schema. A bound is chosen by something in group_split.h (`splitBound`), which gets a lookup from a table name to its schema and store. If it returns nothing, the statement runs whole as before.

The hard part is that both halves must read one state of the tables. My plan: begin a transaction on the first connection and touch every schema's sqlite_master, so it holds each table's shared lock. Only then open the second connection and begin its own read the same way. While the first holds shared locks, no writer can commit in between. If a writer is already waiting, the second's lock attempt should fail rather than wait, so I set its lock wait to zero for the begin. On an `Error` I drop the second connection and run whole. A file in WAL mode breaks this, because readers there do not block writers, so if any attached schema reports journal_mode wal I do not split. I prefer this check to trying to pin snapshots, which would be fragile across attached files. Both transactions are ended by a small RAII class, so an exception also releases them, and `endReads` releases them once the rows are read.

For running the halves, the upper half is prepared on the second connection with the same parameters and stepped on a `std::thread`, while the lower half is stepped on the current one. Failures cross threads as an `exception_ptr`. When the upper half fails I interrupt the first connection, and when the lower half fails I interrupt the second and join it. If the lower half fails because it was interrupted, the upper half's failure is the one to report. If no thread can be had (`std::system_error`), I run the halves one after the other. `ResultRows` gains `append`, which chains the upper rows on and merges column stats, so that column typing sees both halves.

`Statement` gets `ranInHalves_`, reset at the start of `execute` and set only after the rows are read, so callers and tests can tell which path ran. I need to check that `sqlite3_column_count` and `sqlite3_changes` still read sensibly from the lower statement afterwards. The column count is the same for both halves, and a SELECT reports no changes.

Tests should pin down that split and unsplit runs give identical rows in identical order, including NULL grouping values, which must fall in the lower half. They should cover that a WAL-mode table and a held write lock each fall back to the whole statement, and that an error in either half surfaces as the same error the whole statement gives.